The scan benchmark compares ScanToPdf with scanimage writing JPEGs. It times the PDF side as a whole child process, so the per-page figure includes the process start-up: creating the application object, loading fonts and so on. In the real program a scan starts inside an application that is already running, so that start-up cost is not part of the scan. This makes ScanToPdf look slower per page and the ratio against scanimage unfair. I want the PDF per-page time and the ratio to reflect only the scan call itself. The figure that includes start-up should still be reported, but separately.

At present main spawns the binary itself with "--scan-child", a page limit and a PDF path. The helper Spawn returns a Run holding exitStatus, ms and peakMb. For the PDF side, pdfMs is fullRun.ms divided by pdfPages. That ms covers the whole child process: the QApplication-style object is built, the scanning platform is set up, ScanToPdf runs, and CoUninitialize is called. scanimage is a plain command-line tool started the same way a script would start it, so timing it whole is fair. ScanToPdf, though, is called from a desktop application that is already running, so the child's start-up inflates its per-page figure.

The fix is to time only the ScanToPdf call inside the child. The child keeps running as its own process so that peak memory is still measured per run, which is the reason for separate processes in the first place. The child has no channel back to the parent other than its exit code, and that already carries the result (0, or 10 plus the low bits of the error). So I will have the child write its elapsed milliseconds to a small file whose path the parent passes as a third argument. The child check in main therefore becomes argc == 5. Writing to stdout is another option, but Spawn's capture behaviour would need a look, and a file is simple and clear. The WriteFile helper already exists further down. I will move it above ScanChild so the child can use it.

The clock starts right before ScanToPdf, after SetScanPlatform, and stops right after the call. CoUninitialize stays outside the timed span, and the file is written after that. This matches the real program, where that set-up already exists. The short run also gets a time file (scan3.ms) because the argument is now required. Nothing reads it yet; only its peak memory matters there.

In the parent, I remove any stale scan10.ms before the run so that an old value cannot pass as a new one. After the full run I read the file and convert it with toDouble. If the file is missing or unreadable, callMs is 0. The existing "nothing to compare" guard gains the condition callMs <= 0, so a child that crashed before writing fails the benchmark instead of printing a ratio of zero. pdfMs and the ratio then use callMs. I keep the old whole-process figure as its own line, scan_to_pdf_process_ms_per_page, so the start-up cost stays visible and nobody loses the earlier number. The header comment needs updating too: scanimage is timed whole, ScanToPdf by its call.

There is an edge case with the page limit. The child writes its time even when ScanToPdf returns non-zero. That is the intended way the short run ends, and a failed full run still gets caught by the pdfPages check. Dividing by pdfPages stays correct because the time covers exactly the pages written. Reading the file as a decimal number works because it is written with 'f' and one decimal place.

This is a benchmark, not a unit test. To check it, I will run it and confirm that the scan_to_pdf_ms_per_page value is below the process figure. I will also confirm that deleting or blocking the time file makes the run exit with status 1 rather than report a ratio.